If the text of a page has a map block but no closing </MAP>, for example because it was typed away in the text pane, drawing or pasting an area still writes its tag. The tag goes after the last line of the page, which can sit outside the map, so the area is lost or misnumbered at the next parse. An area should instead be refused when the map has no end, with no change to the page. The user should get a message that names the missing </MAP>, not the "no map" one.

Today AddAreaTag walks the map's tags and returns false only when the map is not found. When walk.mapEnd is empty it appends the new tag as a new last line of the page, indented like the last tag's line. Without the end, though, the extent of the block is unknown. Whatever follows the last tag may be other markup, so a tag placed at the bottom can land outside the map. The reader then drops it or counts it wrongly, and every later tag number drifts. I see no reliable place to guess an end, so the honest answer is to refuse. I will make AddAreaTag return false, with the lines unchanged, when either the map is missing or mapEnd is empty, and remove the append branch.

The document side already drops an area whose tag could not be written, through DropUnwrittenArea, which shows a message and reparses. That message now says "the page has no map", which is wrong for a map that exists but has no end. So I need a query for whether the block has its end. A small MapBlockHasEnd that reuses WalkAreaTags and checks mapEnd is enough. DropUnwrittenArea can combine it with FindMapBlock to pick between two messages: "Cannot add the area: the map "name" has no end (</MAP>)." and the old one. The header comment for AddAreaTag should mention the no-end case. The fuzzer's expectation for AddAreaTag's result becomes MapBlockHasEnd, and it should also check that having an end implies the map is found.

In the writer test, the case that appended a CIRCLE after popping the end becomes a check that AddAreaTag returns false and leaves the lines identical, with MapBlockHasEnd true before the pop and false after. The document test should run both cases, the map typed away and only its end typed away. Each case checks the exact message, that no area is kept, and that the lines and undo count are unchanged.